The desktop build never installs a text-to-speech voice, so jokes can't be read aloud on the desktop even though an espeak-ng voice is available. The desktop startup should provide that voice to the sound layer, like it already does for mail, screen and message boxes.

Right now installDesktopSeams builds a set of function-local statics: the modal display, message boxes, screen info, drives, error window, a DesktopPasswordPrompt, and a MailSystem. It hands each one to its setter (forms::setModal, platform::setMailTransport and the rest). Nothing is registered for speech, so the sound layer has no real voice on the desktop. I'll add a static sound::EspeakVoice and register it through sound::setVoice, keeping the same static-lifetime pattern. That way the pointer stays valid for the whole program.

The voice only uses espeak-ng's own data folder, so unlike the mail system it takes neither programDir nor settingsDir. I'll leave a comment saying the voice is checked lazily, the first time a joke could be read aloud. That means startup stays cheap and doesn't fail if espeak-ng is missing or broken. I'd still need to confirm that EspeakVoice's constructor really does no loading. The build probably also has to link espeak-ng and compile the new sound sources. A test should check that after installDesktopSeams the sound layer's installed voice is the espeak one. It should also check that a missing voice data folder degrades to "can't speak" rather than failing at startup.